Several forms each carry their own small copies of the same "show this value in the control without firing its signals, then keep what the control holds" code. The task is to show settings in controls one consistent way everywhere, so the forms stop drifting apart.

In TForm1::Show_Mode_Choices I loop over pairs of radio group and mode field for brightness_mode and back_light_mode. For each, I block the group's signals, set its item index from the value, then write the group's index back into the value. The other forms do the same work with their own lambdas: a choice lambda for radio groups, others for spin boxes, check boxes and combo boxes. That is duplication that can drift. I am moving it into shared helpers in a new ui/show_value.h and calling Show_Choice twice here. With that, this file no longer needs QSignalBlocker or <utility>.

The behaviour must stay the same. Signals stay blocked while the index is set, so no click handler runs. A mode the group cannot hold still ends up as whatever index the group reports, the same write-back as today. In TForm2, digits is only shown and never written back, so I pass a local copy. A test should pin down that showing a mode out of range makes the stored mode match the group's index and fires no click handler.